The ink rectangle computed for text in a layout box comes out wrong whenever the box is not exactly as tall as its lines, for example a one-line label in a taller control. Checks that glyphs stay inside the box then test the wrong band, so they should follow where the lines actually sit.

Today `Ink` takes the first baseline from the top of the layout, `layout.top() + ascent`. It takes the last baseline from the bottom, `layout.bottom() + 1 - descent`. That assumes the box ends exactly at the last line's descent. When the box is taller than the text, which is drawn from the top, the last baseline slides down with the box edge. The ink bottom then lands too low. Even when the height is an exact multiple of `lineSpacing`, the baseline is probably off by the font's leading, since line spacing includes leading.

I will count the lines as the layout height divided by `lineSpacing`, rounded, and never less than one. I then step the last baseline down from the first by `(lines - 1) * lineSpacing`. This anchors both baselines to the top, where the text really starts. The existing clamps to `layout.top()` and `layout.bottom()` stay, as does the `std::max(top, bottom)` guard, so an ink box never inverts. Boxes shorter than one line still count as one line. A height between two multiples rounds to the nearer one, which I accept. A test should pin down that a single-line box taller than its line gives the bottom at `firstBaseline + glyphs.bottom()`, and that an n-line box of height `n * lineSpacing` puts the last line `n - 1` spacings below the first.